Several game-script tests each repeat the same block that reads the current game date and compares year, month and day against an expected date. The shared test helpers should offer this check once, so tests stay short and consistent and a future change only has to be made in one place.

Right now at least two script-driven tests contain the same check. They declare a GameDate, fill it with getUDdate, and run three EXPECT_EQ checks on year, month and day. The time of day is deliberately not compared. This block is duplicated verbatim, and more tests that load a saved slot and check the day are probably coming. I'll put a helper next to runGameScript in the shared test-support file and declare it in its header with a short comment. The comment should say that only the day is checked, not the time of day.

I'm choosing a void function built on EXPECT_EQ over one that returns a bool. That way each mismatching field is still reported on its own, as it is today. The source file needs gtest and data/game_state.h for getUDdate. The header needs strategy/game_date.h for GameDate. Both existing call sites then switch to qorv::test::expectGameDay, and their behaviour does not change. The tests themselves pin this down: they must still pass after the swap.